When a line in the file list names a file with a character that Windows-1252 cannot hold, the updater logs "Nombre no permitido en la lista de archivos:" followed by the line already squeezed into Windows-1252. That line has lost the offending characters, so the log cannot tell an operator which name was rejected. The log should show the whole name, with each character that Windows-1252 lacks written in a readable escaped form.

Today ReadListFile logs the rejected line after conversion, and the characters that made it unrepresentable are exactly the ones that conversion mangles. I want a helper next to Printable that takes valid UTF-8 and returns Windows-1252 text. Every character Windows-1252 has passes through as is. Every other character becomes "\u" plus four lower-case hex digits of its UTF-16 unit, so anything beyond U+FFFF becomes a surrogate pair. I call it on the raw line instead of the converted one.

I don't want to build a second Windows-1252 table, so I walk the input one character at a time. I take the sequence length from the lead byte and hand that single character to rtl::Utf8ToCp1252. If the result is "?" while the input was not a literal "?", the character is missing, and I decode the code point myself. The input must be valid UTF-8, which the list file already is on this path, so continuation bytes are not checked. Tests should pin down plain ASCII, a Windows-1252 character such as "ñ" or the euro sign that is kept as is, a BMP character that gets escaped, an astral character that becomes two units, and a literal "?" that is left alone.